Requests for part of a sector, such as an unaligned start or a length that isn't a multiple of 512, currently go straight to the flash translation layer. There they fail as if the flash were broken, or could change neighbouring sectors. Discards are always reported as successful: a range past the end of the drive, a discard on a read-only partition, or one on a drive whose layer isn't mounted still comes back as 0. Odd requests should be refused up front with an invalid-argument error, leaving data untouched and the drive writable. A discard that isn't carried out should report an I/O error.

Today transfer_call checks the length only against kMaxLength before allocating a buffer and calling into the layer. A non-raw read or write at byte 100, or of 510 bytes, reaches vbfread or vbfwrite, which hand it to _vbfread/_vbfwrite or the large-page staging path. The layer keeps whole sectors, so a partial one fails on the flash like a broken program, or rewrites the sectors around it. That failure probably pushes the partition toward read-only, which is why the new FTL test checks IsReadOnly() after each refusal. On the discard side, discard_range only guards against wrapping past 4 GB, throws away vbfdiscard's result, and vbfdiscard itself ends with a fixed return of 1 even though it tracks a result.

I will check sector alignment in two places. The first is the control-call layer, for non-raw transfers only, because raw access has its own rules; there a bad request returns FD_EINVAL before any kmalloc. The second is vbfread and vbfwrite, through a small helper that tests both address and length against SECTOR_SIZE and returns 0, so that other callers of the layer are also protected. Checking only inside the layer would make the ioctl report a generic failure instead of EINVAL, so both checks are needed.

For discards, vbfdiscard will return its accumulated result. discard_range will return FD_EIO as soon as one piece fails, rather than carrying on. Before splitting the range into pieces, it will ask vbfclientsize() for the drive size. A size of 0 means the layer isn't mounted, so that is FD_EIO. A start past the size, or a length beyond size minus start, is FD_EINVAL for the whole range, written without overflow. This changes an existing expectation: the block-device test that discards on a taken drive with no mounted layer now expects FD_EIO instead of 0. The power-loss model test should assert that every discard returns 1 while power is on, so a false failure there shows up.

The new drive test should write a known pattern and then send a set of bad requests through the ioctl with a buffer full of filler. The set covers lengths of 2, 3, 510, 514, 1000 and 65535, a start at byte 100 for both read and write, a discard crossing the end, a huge discard, and a discard starting past the end. Each must return FD_EINVAL and leave the sixteen sectors unchanged, and a normal write afterwards must still work. It should also mark the partition read-only and check that both the user and kernel discard calls return FD_EIO with the data intact.